The precise model's reference tests compare its places with PyEphem, which moves objects on pure Kepler conics. The precise model is about to move objects under the Sun and the planets by default, so these comparisons have to keep asking for two-body motion on purpose. Separately, a short-period comet close to the parabola (q = 0.01 AU, e = 0.991) fails with "Elementos orbitales no válidos" from about 170 revolutions after its perihelion. Such comets should get correct places, matching PyEphem, for up to 2000 revolutions and at any point of the orbit.

Today every reference test calls AstrometricPlace with the elements, the frame and the centre only. That works while the precise model's only motion is the two-body conic. Once integration under the Sun and the planets becomes the model's normal motion, those same calls would compare perturbed positions with PyEphem's unperturbed ones. The geocentric, topocentric and parallax tests would then drift past their tolerances for reasons that have nothing to do with what they check.

So AstrometricPlace takes the forces as an argument, and these tests pass the two-body choice. I keep that choice in one constant near the top of the file, with a comment that PyEphem moves objects on Kepler conics and that this matches the command-line two-body option. Spelling the enum out at every call would hide why the choice is made. I could instead give the argument a two-body default, but that would make two-body the quiet default for every caller, which is the opposite of what the model now intends. The call sites change only by that added argument. The AsPyEphemHolds conversions, the ΔT handling and the tolerances stay as they are.

The second problem is the universal-variable branch. PreciseHeliocentric uses it for comets with |e − 1| < 0.01, because the elliptic Newton steps can fail there. For a near-parabolic but bound comet, a long time since perihelion makes the universal anomaly huge, and from about 170 revolutions the solver gives up and throws. The fix itself belongs in UniversalOrbitPosition, probably by taking the elapsed time modulo the period for bound orbits, or by seeding the iteration better. I still need to check that against the solver's code. What this file needs is a test that pins the behaviour down against an independent source.

For that test I take one comet with fixed angles, ω = 58.5, Ω = 73.25, i = 29.75, and put its perihelion 1, 170, 500 and 2000 revolutions before 2025-03-01. I look at four fractions of the period after the last perihelion: 0.01 near perihelion, 0.30, 0.50 near aphelion and 0.93. Since the motion is periodic, each fraction should give the same PyEphem place at every revolution count. That gives a strong check that only the count varies. I use the semimajor axis as PyEphem holds it, 1.1111111640930176, so rounding in a does not grow over two thousand periods into a false failure.

I call UniversalOrbitPosition directly and iterate the light time ten times, to about 1e-12 days, against the frame's Earth at PyEphem's ΔT. This checks the solver alone, without the integration layer in between. Each row has to run without an error, which is the failure seen today. Each row also has to land within PyEphemToleranceArcsec at its distance, and its distance within kPyEphemGeocentreKm, because PyEphem's geocentre is off by up to 700 km. The failure messages name the revolution count and the fraction, so a broken row is easy to find.

Edge cases: the 0.01 fraction sits where the anomaly changes fastest. The 2000-revolution rows put the perihelion near 855,600 days before the date, where any loss of precision in reducing the time would show up. The test prints the median and largest separation, like the other reference tests, so that drift stays visible even while the tolerance still passes.